Repeated or right-recursive input makes the Earley recognizer build a fresh set for every round. The origins differ each time, so hash-consing never matches them. Memory and memoized scans grow with input length for patterns that should cycle, and cached masks are rarely reused. Equivalent rounds should land on one shared set id.

Today a set is hash-consed by its incomplete items and its accept flag, and each item's origin names the earlier set where it started. In a repetition like a star loop, or a right-recursive rule, every round starts its items at a new origin. Sets that behave identically therefore still compare unequal, and each one gets its own id, scan memo and mask cache. Right recursion makes this worse: a chain of completions as long as the input is carried forward. I plan to normalize origins. An item's origin becomes the first set found where completing the item gives the same result. I also cut a right recursion's completion chain short, so later rounds reuse earlier sets. This fits the existing set-id design better than adding a separate equivalence layer over sets.

The tricky part is keeping completion correct. Collapsing an origin must only happen when completing there truly does the same thing, including whether the set accepts. I'm updating the header comment to state this invariant. Tests should check two things. First, that repeated and right-recursive inputs reach a bounded number of distinct set ids. Second, that acceptance still matches on ambiguous and left-recursive grammars.